The help text for --unauth-rate is awkward. It reads "…to requests without valid credentials, the rest dropped; 0 for no bound (default 10)". The clause about dropped requests runs into the zero case, so readers can misparse which part the semicolon qualifies. The option's meaning should read clearly in --help.

The option table gives each flag a metavariable, a description string and a setter. For --unauth-rate, the setter calls ParseCountOption with kMaxCount and stores the result in UnauthRate. Only the wording of the description is at fault. "the rest dropped" is a verbless fragment, and the semicolon that follows makes "0 for no bound" look like part of it. The other entries, such as --user-quota, put the zero case after a semicolon as its own clause. I'll leave that pattern alone and make the aside about dropped requests a parenthetical with a verb: "(the rest are dropped)". Then a comma before "0 for no bound (default 10)". The behaviour, the default and the parser are untouched.

The string is split across two adjacent literals, so I need to keep the spaces at the join correct. Nearby work documents that Binding requests also spend the bound. Adding that to a one-line help entry would probably crowd it, and it stays in the header comment. No test checks help wording as far as I know. If a help-output golden test exists, it needs a look.